When a site's extra occupant places have never been written, reading one returns a zero occupant that lives inside a hidden function in the header. I want one shared, plainly defined zero occupant, so that every reader of an unwritten place sees the same object.

Today the const operator[] of the occupant holder returns first_ for place 0. For a later place it returns from more_ when that block exists, and otherwise from none(). none() is a private static function whose local static zero occupant is built on first use. Because it lives in the header, every call on an empty site goes through that function-local static. The object also has no name outside the class. I would rather have a single object of namespace scope, declared extern in the header next to SiteOccupant and defined once in a source file.

SiteOccupant is plain data, so brace-initialising it at namespace scope should need no constructor at run time and avoid any ordering trouble, though I still want to confirm that. The defining file has to see the extern declaration so the const gets external linkage. A test should check that any place beyond the first of a fresh site reads as zero and does not allocate more_. While in the tests, the fixed-count copies out of inat[0] should be bounded by natoms(0).